The tray menu and several windows still talk as though Ovra runs on a Mac. The menu offers "Open in Finder" and "Copy all my files to this Mac…". When the file-system extension needs switching on, it offers "Open System Settings…". The search window has "Show in Finder", and other texts mention the Mac's Keychain and the menu bar. On this desktop build none of these words fit. Users look for things that don't exist, and the help that follows doesn't match what they see. The labels and messages should use wording that fits a Linux desktop, with no behaviour changes.

Today `rows` builds the tray menu with macOS vocabulary. The entry for `Action::openInFinder` is titled "Open in Finder". The copy-all entry says "this Mac". When `needsExtensionSwitch` is set, the button for `Action::openExtensionSettings` reads "Open System Settings…". There is no System Settings app here to open, and the action is tied to a help page through `extensionSettingsURL()`. The same wording leaks into `reconnectFailedText`, the search window's `showTitle`, the copy-all heading, the home window's menu-bar hint and the Cloudflare token's keychain sentence.

I'll change only the user-facing strings. I won't touch the enum values or other identifiers. Renaming `Action::openInFinder` would ripple through the dispatch code for no user benefit, so the tests keep that action name. For the extension entry, "Show How…" matches the setup screen's existing "Show How" button, which also leads to a help page. That is a better fit than inventing another settings-sounding label. The home hint has to say something different, not just be reworded. On this platform the home window is what people see when the desktop has no system tray, so it should explain that the menu lives there.

Exact strings are compared in several test files, so those all move in step. The menu content tests use the `tail` list, the running/all-safe expectation, the per-phase group for the extension-switch case, the `finder` disabled/enabled bracket check and the `byTitle` lookup. The app shell tray test checks both the label list and the window-opening table keyed by the copy-all title. The help-pages test names its case after the button text, so that label should read "Show How…". Comments in the search window header and the windows test mention "Show in Finder" and should follow too. I should grep for any remaining "Finder", "Mac" or "Keychain" in user text that still needs a look.

The tests should pin the new titles together with the unchanged actions and enabled states. "Open in File Manager" must stay disabled when not mounted. "Show How…" must still appear only when the extension needs switching and still map to `openExtensionSettings`. "Copy all my files to this computer…" must still open the "Copy All My Files" window.